The results window's what-if study (switching a source off or on again) changes the point levels, but the plan's noise map does not follow it: it can show only the last grid run or an opened result file. The plan also gives no sign of which prediction points meet their limits and which exceed them. The map should show the study's levels without being marked out of date, since the model itself is unchanged. Each point should be marked green or red according to its limits, with its level written beside it.

Today PlanMapState takes its levels from TakeRunResults, TakeResultFile or a difference, and its fingerprint_ records the model the map was built from. A what-if study works on a copy of the model with other powers, and its points are predicted again. If I feed that copy straight to TakeRunResults, the map's fingerprint is taken from the copy. Then IsOutOfDate for the real model would probably report the map as stale, even though nothing in the real model has changed. So I add TakeStudyResults(study, current). It reuses TakeRunResults with again = true, so the level shown and whether it is shown are kept, the same as for a re-prediction. After that it resets fingerprint_ to ModelFingerprint(current). I still need to check that TakeRunResults sets nothing else that depends on the model passed to it.

For the marks, I keep a vector of PointMark in the state and draw them in Layers before the early return on !Shown(). That way they appear even when no map is shown. Each mark is a dot centred on ModelToPixel(view, position) with a black outline, red when exceeded and green when not. Its text goes to the right with a halo so it stays readable over the map bands. Layers needs ViewTransform.h for ModelToPixel. A benchmark should time the path from a source switched off to the map rebuilt and check IsOutOfDate. A test should confirm that after TakeStudyResults the map is not out of date for the current model, and that marks produce layer primitives both with and without a shown map.